The credentials manager's login code handles two jobs: the rules of the login and password dialogs, and reading and writing the NinshoCenter registry values (UserID and the scrambled Password). Registry access is spread through the credentials code. The login module should hold only the dialog rules, and registry storage should live with the program's other registry keys.

Today the login source reads "UserID" and "Password" from a CTavinRegKey in ReadLoginValues and unscrambles the password. RecordLogin writes each of the two values only when it differs from what was stored, scrambling the password. HasLoginUser opens the NinshoCenter key read-only to check for a non-empty user ID. So this file depends on ninsho_center, scramble and tavin_reg_key. CNinshoCenter also reaches into the registry for "Location". I want the registry handled in one place, the new app registry module. Its tests already cover HasLoginUser, including that a bare UserID of "" counts as no user and that asking does not create the key. CNinshoCenter gets its location and a record callback through Setup.

What remains in this file is the anonymous-namespace Accepted and Refused helpers and CheckLogin, which works on LoginValues now described simply as user ID and password in clear. The header drops the CTavinRegKey forward declaration and the three functions. The login tests drop the registry test and keep the dialog-rule and start-decision cases, adding the <string> include. The record-only-what-changed behaviour of RecordLogin still needs a home. Wherever the read and record logic lands, a test should pin down that unchanged values are left alone and that the password is stored scrambled. I should also check every caller of ReadLoginValues, RecordLogin and HasLoginUser so the build stays whole.